Captions being edited are not handled reliably. Scrolling a title with the arrow buttons and then typing loses the typed text: the shortened view is thrown away and the old title comes back. Toolbar commands carry on when the pending captions cannot be stored (for example, text with an emoji), so dialogs, choosers and the slide show open over a refusal. Another window editing captions, such as a viewer, does not track pictures or albums removed in the main window. Edits must survive scrolling. Commands must stop when storing fails. Other windows' edits must end up on the right picture, or be dropped.

Today the title edit's scroll buttons rewrite the edit's text itself. The current TextScrollButtons test records the result. It scrolls "Holiday", sets "typed", scrolls again, moves to another cell, and finds "Holiday" still stored, with the comment that the shortened text is never stored. That keeps the clipped view out of the store. It also means anything the user typed is dropped once scrolling touches the edit. What is stored should depend only on what the user wrote. Scrolling should change only what the edit shows.

So I want the edit to hold the whole text apart from how much of it is shown. I should probably keep the part scrolled out of view as a hidden prefix and rebuild the full caption from it when storing. That covers three cases. Typing before scrolling keeps "Holidays". Typing at the end of a scrolled view adds behind the hidden part, giving "Holiday!". Scrolling alone must leave CaptionsDirty false. When the user comes back to the picture, the edit should show the whole stored text again. The old test ends with the dirty check, and the full rules move into a data-driven test over those three rows, plus the typed-scrolled-typed row.

Second, toolbar commands. Each button should first try to store the pending captions through the same path StorePending uses. If that is refused, the command should stop there. No scripted dialog runs, no sound or picture chooser is used, SlideShowWanted is not emitted, and no popup menu opens. Only the refusal is reported, and its message should name the text that failed, so it contains the emoji. The edit keeps the text, the captions stay dirty, and the store still holds "A". The sound toggle, SpeedButton6, does not touch captions and should flip SoundOn as usual. I'll check every listed SpeedButton so that no handler escapes the guard. The right-click menu on a cell needs the same rule: the cell must not be selected and the menu must not open. Otherwise its commands would act on the previously selected picture.

Third, other caption surfaces. A viewer open on (album, picture) with pending typed text has to follow removals made in the main window. If a picture before it is removed, its number drops by one. If its own picture is removed, the pending edit is forgotten and reads (0, 0). If a later picture is removed, nothing changes. If an earlier album is deleted, its album key shifts down. The numbering must match what the store reads back after renumbering. A session-level test over a list with a gap pins that down separately.

At program end, through CloseRequested, every surface's pending edits must be stored where they now belong, and the window must close. The test reads back the titles of album 1. "S" should land on the shifted position, and it should vanish when its picture went away. For the deleted-album row, the store ends with a single "S", which shows the edit followed the album whose key shifted to 1. The "nothing changes" row uses -2 as its removed value, so no removal or deletion runs, and it shows the plain save path.

Edge cases to watch: a removal with nothing selected, and a caption surface unregistered after close, which the test does explicitly. The test uses a fake surface, so the session needs a way to register any surface, not only the main window's editor. Other tests that read cell paths and numbers from the sheet probably need to read them from the session instead, since the sheet would no longer be the one owner of picture numbers.